The nesting benchmark reports only wall-clock time to refusal, so a loaded machine inflates its numbers, and nothing shows what simply reading a large file costs. I want its output to carry figures the machine's load does not stretch, plus a reference for the bare read. I also want a case of "[" repeated up to the project size cap, so the refusal times can be judged fairly.

Today runNestingFiles forks a child for each case and prints the file, its bytes, the outcome, workMilliseconds to refusal, peak RSS and how far memory rose above the child's start, against a budget of the file plus 64 MiB. Wall-clock time on a busy machine says little on its own. The child's rusage already gives ru_maxrss, so I can take ru_utime and ru_stime from the same struct and store their sum in a new field on ForkedRun. Like workMilliseconds, it is for benchmarks only and never asserted. I also print the load average next to the heading, falling back to 0.0 if getloadavg fails, so a reader knows how busy the machine was.

For the peer measurement I add a 100 MB file of 'x'. It is not JSON at its first byte, so its refusal cost is roughly the cost of reading the file. I add "[" repeated up to maxProjectFileBytes(projectLimits()) to probe the cap itself. The header comment in this file needs to describe both new cases and the new column. The header and row formats have to gain one column together, or the table goes out of line.